Saving now reads back the file it has just written, so in the KZ3 app file tests the recorded converter flags come from that read-back instead of the write. The tests that check the flags a save writes with then check the wrong call. The recorded flags should be the writer's.

Today the fixture's Plugin entry stores p.flags into lastFlags on every call, whatever direction the plug-in was registered for. That was fine while a save made one conversion. Now a save judges the file it makes by converting it back, so the read-back probably runs after the write and overwrites lastFlags with the reader's flags. Tests that expect the flags the writer was sent would then fail or, worse, pass for the wrong reason.

I'll capture direction in the lambda and record only when direction == 1, the conversion out of song data. I'll also comment the member to say what it holds. Keeping separate values per direction or recording only the first call would also work, but I don't need them. Filtering by direction keeps existing assertions meaningful. Any test that read lastFlags after an open still needs a look, since opens would no longer set it.